When the desktop program exits, or the session ends, the files it had not yet sorted stay unsorted. A later headless run should treat those files as new and sort them. It should forget them only once a cycle has actually handled them, so that a run stopped before that point does not lose them.

RunHeadless already takes sortAgain, a list of whole paths that count as new from the first cycle on. Today that list only carries what RecoverInterruptedOperations returns. The caller can add the stopped files to that list, but it also has to delete its saved note of them, and the timing matters. If it deletes the note before the loop, a stop request that arrives during the first waitForStop loses the files. If it deletes the note after RunHeadless returns, it also deletes the note when no cycle ran at all. So I give RunHeadless an optional callback, takenUp, and call it right after the first runMonitorCycle, guarded by done == 0 and by the callback being non-empty.

I default the callback in the header to an empty function, so other callers probably stay unchanged, though that still needs a look. A test should check that takenUp runs exactly once, after the first cycle, and never runs when a stop comes before any cycle.